The model manager tests set up their own scratch directory, and the list fixture switches into it and back by hand. They should use the shared per-test data tree that other fixtures use. Fixtures must not have to remember extra setup or teardown calls.

Right now ModelManagerDevice owns a gfxtest::CTempDir. ModelManagerList saves the current directory in SetUp, enters that temp dir, and in TearDown calls g_ResourceDB.Done() and restores the saved directory. I want the fixture to be based on testutil::CDataTreeTest and bind m_dir to Tree(). The tree should be this test's working directory, so the manual save and restore and m_previous go away. I still need to check whether the tree's lifetime also covers the resource DB shutdown before I drop that call.

One catch: an in-class initializer that calls Tree() runs when the fixture is built, before SetUp. CDataTreeTest currently creates its tree in SetUp through a unique_ptr, so that reference would point at nothing. I am making the tree a plain member. It is then built with the base class, before any derived member, and destroyed after TearDown. Derived fixtures such as Application can also stop calling CDataTreeTest::SetUp(), and the unused <memory> include goes. Tests should confirm that files written by Write are found through relative paths and that nothing is left over between tests.